A looping sound effect that gets started a second time keeps its first playback going. The sound ends up playing twice over, and the first playback can never be stopped, even after every effect holding the sound has been destroyed. This happens when the same effect is played twice, when its start is notified again, and when a random effect spawner is restarted while a spawned loop is still alive. Restarting a loop should replace its earlier playback, and once all holders are gone no looping audio should remain. Stray loops are audible and leak device resources.

Today SoundEffect::OnStart sets m_playId to the result of PlaySample, and it does this on every start with a sample without checking what was playing before. The destructor stops the sample only for the id it holds at that moment, and only if the sound loops and the audio device still exists. A second start therefore overwrites the id of a loop that is still running. That loop has lost its only handle, so nothing can stop it. One-shots are not affected, because they end on their own, but a loop plays forever.

I'll move the stop logic into a private StopLoop helper. It stops the sample when the sound is a loop with a valid id, and then always sets m_playId back to -1. OnStart calls StopLoop first. The destructor calls it too, guarded by audio::Device::Exists(). Because StopLoop now resets the id, the explicit reset in OnStart's empty-sample branch is no longer needed. I considered tracking every play id or refusing to restart, but both are heavier and conflict with how the player and the spawners re-enter OnStart. Stopping the old playback at the point where the new one starts covers every route in one place. The class comment should mention this behaviour.

The test should cover three routes: calling EffectPlayer::Play twice, calling NotifyStart again, and calling Start on a random_effect whose running_effects hold the loop while a clone is alive. For the last route the test needs RandomEffect registered, and RandomEffect is being reworked onto a shared Spawner base anyway. For each route, the fake device should report at least one playback while the effect is held. After the player and the effect go out of scope, it should report zero, and the fake's playbacks are cleared between cases.